The till can now run without the server, but the product list still lets the user open the product editor and delete products while offline. Both of these need the server, so today they either fail silently or leave things half-done. While offline, these actions should be refused at once with the usual "server connection needed" message. They should work as normal when online.

In UrunListesi, both _guncelle (edit a tapped product) and _yeniUrun (new product) build a YeniUrun editor and push it onto the Navigator. _silOnayi opens the "urunSilDialog" confirmation straight away. None of these checks connectivity. The screen registry now has a shared guard, screen_registry::cevrimdisiEngeli. It shows the red snackbar and returns true while Baglanti reports the till offline. The name overload applies only to screens listed in sunucuGerektirir, and "YeniUrun" is one of them. Anasayfa and the login page already use this guard at their entry points. I'll use the same guard here instead of writing my own connectivity check, so the message and the list of server-only screens stay in one place.

The editor paths pass the name "YeniUrun", which keeps them tied to that list. Deletion is an action, not a screen, so it uses the host-only overload and does a co_return inside the coroutine before any dialog is built. I also need to include screen_registry.h. Tests should check three things: offline, neither editor is pushed and no delete dialog appears; online, behaviour is unchanged; and the snackbar is shown.